When a wait for the SMTP server's reply runs out, the user today gets only a bare "Read timed out." There is no hint of which step was waiting. It could be the greeting, the reply to a command such as DATA, the reply after the message body, or the reply to a login. People cannot tell a stalled server at connect time from one that choked on their message. The connection should remember what it was waiting for, so the program can say which wait ran out. It must never reveal login secrets while doing so.

In ReadReplyLines, a timed-out ReadLn sets timedOut_ and throws EIdReadTimeout. Nothing records which exchange was pending, so the caller cannot say more than "Read timed out." The caller can look at LastReply, but that only separates "no greeting yet" from "something later". I want a queue of commands written but not yet answered, plus a flag for whether any reply was read on this connection. Each reply read pops the front entry. On timeout I take the front entry and turn it into a phrase: "the greeting" when nothing was answered yet, "a reply" when the queue is empty but replies came, "the reply to the end of the message" for ".", and "the reply to VERB" otherwise.

The verb has to come from the shown part of the line only, the prefix up to shownLength. A login continuation line has shownLength 0, so its verb is empty and reads "the reply to the login". That keeps secrets out of the text. I uppercase the verb and cap it at 16 characters. I queue in WriteLine before WriteLn so that pipelined commands line up with their replies.

The state has to be reset in CloseConnection and when SetTimedOut(false) runs at open, or a stale queue would blame the wrong command on the next connection. Tests should check these cases: a stalled greeting, a stalled reply to DATA, a stalled reply to the final dot, and a stalled reply to AUTH continuation lines, which must never show a secret. They should also check that a reconnect reports "the greeting" again.